The settings, demo-replay and resource-loading code puts single-statement bodies after `if`, and some `else` branches, without braces. Brace use therefore varies across the project. Some of these unbraced bodies span two or three lines, such as the debug-output call when a replay falls out of sync, which makes them easy to misread and risky to extend. Every conditional body in this file should be braced, and any condition that then runs past the project's line width should be wrapped. Behaviour must not change. Sibling files with the same pattern should follow the same style.

In this file, most guards are written as a bare `if` followed by one indented statement. Examples are the early returns in `StartRecordedEvent`, `TakeReplayedEvent`, `TerminateText`, `GetSettingsStore` and the registry read/write paths, and the long run of `RegistryReadInteger` checks in `ReadFromRegistry`. Elsewhere the same file already braces multi-statement bodies, such as the `mSettingsStore == nullptr || mSettingsStoreFolder != folder` branch and the `size > capacity` branch in the replayed `RegistryRead`. So brace use depends on how many statements a body happens to have. The worst case is `AbandonReplay`, where an unbraced `if` governs a `platform::DebugOutput(StrFormat(...))` call that spans two lines. A reader can easily take the following `app.mManualShutdown = true;` to be part of it.

Nothing here is a runtime bug. The problem is maintainability. Adding a second statement under any of these guards, such as a log line before a `return false`, would silently put the `return false` outside the condition. In the replay paths that mistake is costly, because `TakeReplayedEvent` and the `ReadNumBits`/`ReadRecordedCount` checks decide how far the demo cursor moves. A stray statement there would put the stream out of step.

I'll brace every conditional body in the file rather than only the multi-line ones. One uniform rule is easier to keep, and it can probably be enforced by the formatter or a lint check, where a judgement call cannot. Pulling the guards into helpers or merging them into compound conditions is an option, but it would mix refactoring into a style change. It would also make it harder to confirm that no control flow moved. Each body stays exactly as it is; only the braces go around it.

Adding braces lengthens some lines. The `store->Open(keyPath, platform::SettingsAccess::Write, key) != platform::SettingsResult::Ok` condition in `RegistryEraseValue` then no longer fits the column limit, so it wraps before the `platform::SettingsResult::Ok` comparison. The trailing comment on the `mMuteCount` line stays with its statement inside the new braces. `RegistryWrite` is worth a careful look: inside the playback branch, the braced `if (!TakeReplayedEvent(...))` must still return `true`, and the `ReadNumBits` result must still be returned after it. The replayed `RegistryRead` is similar, with its chain of early `return false` statements before `*length = size`.

The same pattern exists in the sibling sources: the demo dispatcher's `NoteOutOfSync`, `SkipCountedBytes`, `SkipSynchronousFields` and `DispatchEvent`, plus the HTTP transfer header and its chunk parser. Those get the same treatment. `DispatchEvent` has a real `if (down) … else …` pair, and both arms need braces. `ParseChunkSize` has an `if/else if/else` chain. The two long conditions in `UpdateStatusFor` and `TakeReplayedResult` also need wrapping. Reformatting that header probably re-indents the `HTTPDemoEvents` concept's requires-body too. That is layout only, and the requirements it lists stay the same.

No test should change its expectations, because the observable behaviour is identical. The existing settings and demo record/replay tests should keep passing as they are. The important cases are an unbraced guard that ends in an early return, the abandoned-replay path that must still set `mManualShutdown` unconditionally, and a registry read whose recorded size exceeds the caller's capacity. If the project has a formatting or lint check, running it over these files should report nothing further to change. That would pin down that the brace style now holds and that no wrapped line still exceeds the limit.